In the contract browsing window, the term box and the amount box refuse Ctrl+A and Ctrl+V as if they were letters, so the clerk cannot select all or paste with the keyboard. A paste that does get in is also taken whole, whatever it holds. These boxes should take the usual editing keys. A paste should be taken when the box then holds nothing but a number, shown as typed digits would be ("3,000.5" as 3000.5). Otherwise the paste should be refused at once with the same words the keys use ("只能输入数字和小数点"), and the box should keep its text.

The number boxes' key filter works on key codes. Any key that is not a digit, point, backspace, Enter or minus is refused with "只能输入数字和小数点". A Ctrl+A or Ctrl+V press carries a letter code, so the filter probably treats it as a typed letter and refuses it. A paste that arrives some other way never passes the filter, so nothing checks it. I will look at how the filter judges modified keys so that control chords pass it.

For pastes, I would rather not copy the parsing into this window. The payment window already reads a whole pasted text through the shared input rules, using a function that turns typed text into amount text. I can attach the same paste rule to Text[3] and Text[10] from the constructor, passing typedAmountText and the key filter's refusal words. That way a paste reads exactly as typed characters would. Commas are dropped, the result must be wholly a number, and anything else leaves the box unchanged and shows one message. Splitting out the refusal reason in the shared key-check code, instead of only returning the key, lets both paths use the same wording.

The test should give the window focus, put "12" in each box and press Ctrl+A, then check that the whole text is selected. Next it pastes "3,000.5" and checks that the box reads 3000.5 with no message. Then it pastes "三年" and checks that the text stays 3000.5 and exactly one box appears, carrying the key filter's words.